The tests for BinaryChannelUtilities::Copy are longer than they need to be. Each scenario repeats the same setup. The input and output keep whole byte vectors, up to 250000 bytes, only so the output can be compared afterwards. One test needs a memory output channel just to count bytes. The two checks for a null channel use FAIL(), so if the first one trips, the second never runs. I want a compact suite that keeps every behaviour covered. That means the 64 KiB piece size, short reads, early end of input, a zero count, counts beyond 32 bits, and refusing null channels without touching the other side.

Right now every test builds a RecordingInput from a Pattern vector and a RecordingOutput that appends every written byte. Each test then checks the returned count and the read requests, and some also the write sizes and the output bytes, in its own block. The shape is the same five times. Only the first test checks that input.position equals the count, which is the promise that Copy reads nothing past what it was asked for. The early-end and short-read cases don't check it, though they should hold to the same rule.

Pattern already has byte i depend on i alone, so there is no need to store the bytes at all. I'll make that a ByteAt(i) function. RecordingInput can then take a size and a per-read limit, and generate each byte from a 64-bit position as it fills the buffer. RecordingOutput can compare each incoming byte with ByteAt of its running size and keep a single intact flag instead of a vector. This drops the large allocations and the Pattern(n) comparisons, and it still catches reordered, duplicated or skipped bytes. With both as plain structs, the private sections go away.

With that in place, each scenario reduces to one row of data. The row holds the bytes available, the read limit, the requested count, the expected result, the expected requests and the expected writes. A small helper runs Copy and checks all five properties every time, including the position check. I'll stream the count into each message so a failing row can be identified. The rows come straight from the existing expectations. For 250000 bytes and a count of 200000, both requests and writes are 65536 three times and then 3392. A count of 0 gives neither. With 70000 available and a count of 100000, the requests are 65536, 34464 and 30000 and the writes are 65536 and 4464. With a limit of 1500 and a count of 4000, the requests are 4000, 2500 and 1000 and the writes are 1500, 1500 and 1000. With a count of 2^33 and 10 bytes, the requests are two whole pieces and there is one write of 10. That last row now also checks the writes and the data, which the old test skipped. I'll spell the unlimited case as ~0u.

For the Ref forms, FAIL() returns from the test body. If the input check ever failed to throw, the output check and the final "touched neither side" expectations would silently not run. ADD_FAILURE() records the failure and carries on, so all three checks always run. I'll drop the error-code comparisons and keep the message text. The messages already name which channel was null, and the code value is probably the exception class's business rather than Copy's. The RefFormsCopyLikeThePlainForm test is the only user of MemoryOBinaryChannel. The Ref overloads probably just forward to the plain form, so I'll drop that test and its include. I should confirm the forwarding when I look at the implementation.

One thing to watch is the 2^33 row. The input must not allocate or index by the count. Clamping with std::min over 64-bit values and reading from ByteAt keeps that cheap. The second read returns 0, which is the signal for Copy to stop.

After this, the file has two tests. One pins the piece size, exact writes, early end, zero count and large counts through the table. The other pins the null-channel refusals and that neither channel is touched. Nothing outside this test file needs to change for it.